A lone Shift-JIS lead byte at the end of a run gets the wrong cached advance. The sample string built from copies of it pairs up into other double-byte characters. Lines containing such a byte, for example one just before a tab, then measure wrong. The cached advance should reflect the lead byte standing alone, so page layout stays what a device that measures afresh would give.

CharAdvance caches one advance per character code in m_arrAdvances, starting from -1. On a miss it builds kCharSamples copies of the character, measures them with MeasuredWidth and stores the sum, which callers later divide back down. That is fine for ordinary characters. A single byte that IsSjisLeadByte accepts only reaches here on its own when nothing valid follows it, as at the end of a run or before a tab. Repeating it gives lead+lead pairs, which the toolkit reads as different double-byte characters, so the cached width does not match how the byte actually draws.

For a one-byte lead, I'll measure the character once and multiply by kCharSamples. That keeps the stored value on the same scaled footing as every other entry, so callers still divide uniformly. Other characters keep the copies approach. The test's reference device in the other file has to follow the same rule: it measures a lone lead byte singly and scales it, and it sums runs between tab bytes. A test should pin a lead byte before a tab and at the end of text.